The collapse readouts and the detector flux need their behaviour pinned down. After a position collapse, the collapse panel and the diagnostics table should report the position spreads in x and y and the momentum spreads in px and py before and after, each computed from the state itself. Nothing checks this with a state whose axes really differ, so the x and y values could be mixed up unnoticed. The detector flux readout should also stay at zero in the non-temporal measurement modes while a packet crosses the line. Both matter because these numbers are what users read.

The measurement tests cover the collapse itself, showing that it narrows the packet and that the outcome label stays up. They do not check the spread readouts axis by axis. Most preset states are probably close to symmetric, so a readout that showed sigmaX where sigmaY belongs, or sigmaPx in place of sigmaPy, would still pass any loose check. I need a state where the two axes clearly differ. The backflow experiment, loaded with loadGuidedExperiment(45), fits: it has two momenta along x and one wide Gaussian across, so its spreads differ in x and y both before and after a position collapse.

The test computes its own reference values. It takes computePositionMoments and MomentumSpace2D::compute, using the solver's hbar, on waveField() before and after clicking collapsePositionButton. It orders them as sigmaX before and after, sigmaY before and after, then the same for px and py. Before comparing any readouts, it asserts that x differs from y, and px from py, by more than 0.01 at both times. If the preset is ever changed so that the axes become alike, the test fails loudly instead of passing without proving anything.

Two places show these numbers. The panel splits them over collapsePositionSpreadValueLabel and collapseMomentumSpreadValueLabel. The diagnostics table has a row whose third column starts with "sigmaX ". I join the two labels and extract the numbers with numbersIn, and I find the row by scanning diagnosticsTable. Each source must give exactly eight numbers in the reference order, each within 6e-4. That tolerance allows for formatting precision but is far tighter than the 0.01 gap between the axes, so any swap between axes gets caught. I use QTableWidget in the test, so it needs that include. If either readout currently uses a different order or mixes up the axes, I fix the display code to match this layout rather than weaken the test.

The temporal detector test currently sets mode 2 and goes straight to arrivals. I also want to show that modes 1 and 0 accumulate no flux across the same line. The detector stays at x = -1.0 with thickness 0.32. For each of those two modes I reset and call onSimulationTick 13 times at speedComboBox index 6. Then I require detectorFluxValueLabel to read exactly "0.000000". The faster speed is meant to let the packet reach the line in a few ticks, so a zero actually means something. I need to confirm that index 6 with 13 ticks does carry the packet across. Otherwise the zero is trivially true.

Afterwards the speed goes back to index 2, and mode 2 is selected before the existing sequence continues. The rest of that test keeps its original setup order, so the flux it sees only comes from mode 2 accumulation after a fresh reset. I still need to check that resetButton clears any flux counted in an earlier mode. If it does not, the reset code has to change along with this.

Any fix belongs in the code that fills the collapse labels and the diagnostics row, and in the code that gates flux accumulation on the measurement mode. The tests should pin the order of the eight spreads, their agreement with the computed moments, and a flux of zero outside the temporal mode.